Mail-merge templates give no way to put a personal unsubscribe link into a newsletter. A database that has a web kit set up should offer "$ABMELDELINK" as a placeholder. In each mail it becomes the recipient's own one-click unsubscribe link. It should show up in the "Platzhalter anzeigen" list only when a web kit exists, and it should work in the subject, in text lines and in HTML. Recipients need an easy way to opt out, and senders need to offer one.

Today every merge field in the Field enum except Datum maps to a column of the table, and every value comes from a column. MergeColumns::forNames skips only Datum when it looks up columns. placeholderList lists the target columns and then "$DATUM". The unsubscribe link has no column behind it. The sender computes it per record from the web settings. So I add AbmeldeLink as a new field with an empty column name. Lookups should then skip any field whose column name is empty, not hard-code Datum. I also update the comment on columnName.

The record needs a way to take a value that does not come from a column. MergeRecord has a values array and a hasDollar flag. The flag tells later replacement steps that a value contains "$" and may be replaced again. A small set(field, value) keeps that flag correct when the sender stores the link, since a URL could contain "$". In all three replacement orders the link goes first. That way a column value that holds the text "$ABMELDELINK" stays as it is instead of being replaced afterwards. Without a web kit the value is simply empty.

placeholderList and placeholderMessage get an unsubscribeLink parameter that defaults to false, so existing callers keep their current output. When it is true, "$ABMELDELINK für Abmelde-Link" comes just before "$DATUM". placeholderMessage still drops the last entry, which is "$DATUM", so the new entry stays in the message. Callers that know about the web kit need to pass true. Tests should cover the list with and without the flag, the ordering against a column value that contains the placeholder, and a DKIM-signed send run where the link is merged in.